The simulated device shell recurses without bound when a command line nests command substitutions very deeply, so hostile or accidental input can exhaust the stack and crash the process. It should fail the way a real shell does: print a "too deeply nested" error and keep running.

Today ScreenModel::planLine handles a command substitution by calling the substitute lambda, which calls planLine on the inner text. It then merges that plan's err and delayMs into the outer plan and returns its stdout as a string. Nothing limits how deep this goes, so deeply nested input uses at least two native stack frames per level, the lambda's and planLine's, until the process dies. I want a depth counter on the model, m_nesting, that counts substitutions in progress. It is raised before the recursive planLine call and lowered after it. Once the counter reaches a cap of 64, the lambda appends "/system/bin/sh: too deeply nested" to the accumulated stderr and substitutes an empty string. Parsing of the rest of the line then goes on normally.

I keep the counter as a member rather than a parameter so that planLine's signature stays as it is. The counter must be put back after every recursive call so that later lines start at zero. A test should nest past the cap, check that the error text appears and that nothing crashes, and check that a moderate depth still expands.